Three places in the zip reader each read a local file header's fixed part the same way. They are LocalAgrees, the entry check inside NoListedEntryStands, and LocalStandsDamaged. Each one refuses a negative offset, seeks, reads the fixed-size block, decodes it and checks the local signature. The copies can drift apart, and any fix to how a local header is probed has to be made three times. I want this probe to exist once, with the same behaviour everywhere, and declared in the header so other code can use it. Every caller must accept and reject exactly the same offsets as before.

Today LocalAgrees, the `stands` lambda in NoListedEntryStands, and LocalStandsDamaged each start with the same sequence. They return false if the offset is negative or if `S.Seek` does not land on it. They also return false if `S.Read` returns fewer than `local_file_header::SIZE` bytes. Otherwise they decode the buffer into a `local_file_header` and compare `Signature` with `ZipSignatures().Local`. The three copies are identical in shape, and only the offset variable's name differs. After that point the callers diverge. LocalAgrees checks the filename length and the CRC unless the descriptor flag is set. The lambda compares a nonzero CRC with the central one. LocalStandsDamaged reads a name.

I'll pull the shared part out into one function, LocalFixedPartAt. It takes the stream, the offset and an output header. It returns true only when the full fixed part was read and the signature matches, and it leaves the decoded record in the output header. I'm choosing an output parameter over returning a bool alongside a separately decoded buffer because every caller goes straight on to read fields from the decoded record. Returning the raw bytes would only bring back the decode step in each caller. I'll keep the existing LocalHeaderReadsAt rather than reuse it. It fills a `TZipHeaderInfo`, which is a different, richer probe. The callers here need the bare fixed record, and its semantics may well go beyond this check. I'll declare the new function in the header with a comment saying the stream is left just past the fixed part.

That position matters. LocalAgrees and LocalStandsDamaged read the filename right after the probe, so they depend on the stream sitting immediately after the fixed part. The helper must not seek anywhere after its read. On the failure paths the output header may be left fully decoded or untouched. Every caller returns false right away, so nothing reads it. The short-read and negative-offset cases must still give false. A negative offset must still be rejected before any seek happens.

Tests should pin the unchanged results across all three paths. A valid local header should be accepted. A header with the wrong signature should be rejected, and so should a truncated stream where the fixed part is short. A negative offset should be rejected as well. LocalAgrees should still match the name that follows the header, which confirms the stream was positioned correctly afterwards.